Every element of every variable costs a full value, tag and reference slot included, even when an array only ever holds character codes or plain numbers. Large char and double arrays therefore use far more memory than they need and hit the memory budget early. Text built-ins such as strcmp also have to convert each element back to a character. Large char and double arrays should be stored compactly and charged for what they really use. Every observable result stays the same: values read, errors raised and comparisons made. Integer `%` in tight loops should also be faster.

The compiled runner treats `v->elems` as a vector of `Value`. `h_global`, `h_read_global` and `q` take a `const Value&` straight out of it. `read_ref` and `assign` hand back references into it. `h_assign_number`, `store` and `call` write whole `Value`s by index. `step_global` bumps a `Value&` in place. `text_of` returns a raw `const Value*` plus a length, so `h_strcmp` has four branches to pick between element and literal comparators. `own_local` charges `variable_cost(count)`, and `release_owned` gives back the same amount computed from the size. Elements are now going to be held in one of three forms: full values, bare doubles, or bytes. So nothing here may assume that a `Value` sits in memory for each element, and references into the array can no longer be returned.

For reads I'll add one helper, `quick_at`. It gives the number and the reference for index `i` whatever the form, with the values form marked likely because scalars and arrays of other types stay that way. `h_global`, `q`, `h_read_global` and `h_read` all go through it. `read_ref` splits into `locate`, which returns the variable and the checked index, and a by-value read. That lets `h_read` read directly from the stored form without building a `Value`. `assign` also returns its `Value` by value now, and `h_assign` copies it instead of binding a reference.

Every write has to go through `MacroClass::store` or `store_number`. Writing in place would break in two cases. A reference stored into a double or byte array does not fit, and neither does a number that is not a character code stored into a char array. In both cases the whole array must widen to full values, and the extra bytes must be charged to the budget. That is why each variable records what it was charged. `release_owned` must then release `v.charged` rather than recompute a cost from the size, or the budget drifts after a widened local is dropped. `own_local` charges `variable_cost(count, type)`, because a compact array costs less. The declare step passes the element type to `check_size` for the same reason. In `step_global` I keep the direct write when the global is in the values form, which is the common case, and fall back to `store_number` otherwise.

For strcmp, `text_of` becomes a `string_view`. A literal is returned as is. A byte array is viewed in place, with no copy. Any other array is converted with `read_string` into a scratch string. There are two scratch strings, one per side, so the second argument cannot overwrite the first. The view into scratch is only valid until the next `text_of` call on that side, which is fine inside one comparison. With both sides as plain characters, the four-way comparator choice collapses into one.

The `%` fast path applies when both operands are whole numbers, `a` is in [0, 2^31) and `b` is in [1, 2^31). In that range the unsigned remainder equals `a - b*trunc(a/b)` exactly. Negative and fractional divisors still fall through to the formula, and zero divisors are still stopped by the division check, which comes first.

Tests should cover these cases. strcmp and strcmpi must give the same results for literal, byte-array and widened-array arguments, on both sides. Storing a reference or a non-code number into a char array, and a reference into a double array, must widen the array, keep the other elements and charge the difference. The budget must return to its starting value after calls that declare and widen locals. `%` must match the old results for positive integers, negatives, fractions and boundary values near 2^31.